Login leaves no trace in the system's auth log. Refused attempts, the start of the lockout and successful admissions go unrecorded. When the last login cannot be written, because the user list is busy, cannot be locked or fails to save, that failure is also silent. Administrators need these events in syslog's auth facility so they can spot guessing and broken saves. A refused name must be recorded only if it belongs to an account, because people sometimes type their password at the name prompt. The screen should stay as it is. The console lock also needs to learn which name was admitted.

Right now `run_login` loops over name and password. On each attempt it reloads the list and calls `find_account` only while `attempt < LOCKOUT_ATTEMPT`, and it leaves the loop once someone is admitted. A refusal produces nothing outside the dialogue. `record_last_login` has two silent exits. If `lock_user_list` returns anything other than `LOCK_HELD`, it simply returns. It also ignores the result of `save_user_list`. Neither failure reaches the screen or any log, so an administrator has no record of either.

I'll write to the auth log through the platform's `auth_log` and `auth_log_tty`. After the check, every refused attempt gets a NOTICE naming the attempt number and the tty. The attempt equal to `LOCKOUT_ATTEMPT` also gets one WARNING that the lockout begins. That WARNING is tied to that exact attempt so it is logged once and not on every later try. Attempts after the lockout are still refused and still logged, even when the password is right. After the loop, the admission gets an INFO entry, and I report the admitted name to the console lock.

The typed name can't be logged as-is, because it may be a password. I can't reuse `find_account` to decide, since it also matches the stored form. I need a name-only match against the freshly loaded table, and anything that isn't an account's name becomes "UNKNOWN". The match stays exact, so "Ann" for "ann" is unknown. The admitted name is always an account, so logging it is fine. In `record_last_login` I'll separate the cases. `LOCK_BUSY` gets its own message. Any other lock failure, and a failed save, get a message carrying `strerror(errno)`, which needs `<cerrno>`. On a failed lock the function still returns before touching the list, as it does now. The screen stays silent about all of this.

The administrator program needs the same treatment: refusals, its own lockout attempt and its admission. The test should run whole dialogues against the scripted auth log and compare the exact sequence of priorities and messages. One case is a refusal followed by an admission. Another uses names outside the list, including a password typed as a name and a wrong-case name, and expects "UNKNOWN". A third runs past the lockout and expects the WARNING exactly once, at the thirtieth attempt, with a NOTICE for every refusal through the thirty-first. Each case should also check that no password ever appears in any entry.